Every call into the VMware disk library is wrapped by hand: the function name is typed as a string and the call is repeated inside a lambda. The name and the call can drift apart, and the wrapping is noisy. I want one short form per call that keeps the same wrapping behaviour.

Right now, code that calls into the disk library writes something like vddk_call("VixDiskLib_ListTransportModes", [] { return VixDiskLib_ListTransportModes(); }). Each file pulls this in with using vddk::vddk_call. The name is spelled twice, so a copy-paste slip could log or attribute a call to the wrong function and still compile. A macro that takes the function and its arguments can stringify the name and build the call itself. That keeps the two in step, which a plain function template cannot do, because it cannot recover the callee's name. In this file, the transport-mode lookup becomes VDDK_CALL(VixDiskLib_ListTransportModes) and the using line goes away.

The other call sites need the same conversion, including the no-argument calls, the void-returning VixDiskLib_FreeErrorText, and calls with many arguments. The macro has to handle all of these. A test should check that the reported name matches the function called and that return values pass through unchanged.